When lookup entries come from a file, answers go out in many small writes, one batch for each chunk of input read. Reading a file never waits, so this only adds overhead. Answers should be sent in large batches whenever more input is already available. Answers must still go out promptly before the program would block waiting for an interactive writer.

Right now the read loop in `LookupSession` calls `Flush()` at the top of every iteration, before each `ReadInput`. That exists so a writer on a pipe gets its answers before we block waiting for it, which `AnswersGoOutBeforeWaitingForMoreInput` pins down. For a regular file, though, the read can never wait, so the flush only splits output into one write per chunk. Flushing only on terminals is not a fix, because an interactive pipe writer would then starve. Relying on `kFlushSize` alone would break the pipe case too.

So I'll add an `InputMayWait()` query to `CommandStreams`. It reports false for regular files and block devices. It also reports false for a pipe that already holds bytes: on POSIX I check with a zero-timeout poll, and on Windows with `PeekNamedPipe`. When that check itself fails, I treat the input as one that may wait, which keeps the prompt flush. The loop flushes only when the input may wait. Since batches can now grow large, I'm raising `kFlushSize` from 256 KiB to 1 MiB so output is still sent on periodically. `MemoryStreams` needs an `inputMayWait` field that defaults to true, so existing tests keep their meaning. The new test feeds two entries in 2-byte chunks with the input marked as never waiting. It expects three reads and then a single write carrying both answers.